Clicking on the timeline sometimes picks the wrong PerfID. When the row pitch is a fractional number of pixels, the top pixel of a row can be taken as belonging to the row above. Hit-testing should match the painted rows exactly, for any pitch.

Today cViewPort::Pixel2PerfID computes floor(y / RowHeightPixels()) in doubles. With a pitch that has a fraction of a pixel, the quotient for a row's top pixel can round to just under an integer, so the floor lands one row too high. A non-finite y also goes straight into the division. I want the row decided the same way a label of the same pitch is painted: by the pixel's centre. I also want it counted exactly, so I will add a TimelineRows::RowOfPixel(int64) that works in integers of 1/65536 pixel. Nudging the double with an epsilon would only move the failure to some other pitch.

The caller will reject a non-finite y, floor it and clamp it to ±1e9 before converting to an integer. The header needs <cstdint>. Tests should pin a pitch of 24: pixel 23 is row 0, pixels -1 and -24 are row -1, and -25 is row -2. A huge Y should cap at RasterSurface::MaxCoordinate / 24. A zero pitch should give -1, so the caller finds no row, and an enormous pitch should give row 0.